The admin tool tests hard-code schema version 4 in their expected messages. One case expects "está na versão 3 e estes programas usam a versão 4" and another expects "esquema criado na versão 4" after init. Each time a built-in migration is added, these tests break even though nothing is actually wrong, and someone has to hunt down the literal and edit it. The expected version should instead follow the migrations the programs actually ship, so that adding a migration doesn't make the suite fail for no reason.

Today the test data puts the number 4 directly into two expected strings. The first is the consistency-check row "schema older than the programs", which sets SCHEMA_VERSION.NRVERSION to 3 and expects the "atualize-o com fas-admin migrate" message. The second is the "init" row for the admin tool on an empty database. Both messages name the newest schema version, and that version is probably just the number of built-in migrations. So the literal 4 is a copy of a fact that MigrationCatalog already knows, and the copy goes stale as soon as the catalog grows.

I'll add a small helper in the test's anonymous namespace that returns MigrationCatalog::forKind(DatabaseUrl::Kind::Sqlite).size() as an int. Both rows will build their expected text with QStringLiteral(...).arg(newestVersion()). I use the Sqlite kind because these tests run against SQLite. I'm assuming every kind has the same number of migrations, since there is a single version number; that's worth a quick check. I don't want to reach into any private constant in the tool itself, because then the test would only compare the code with itself. The catalog is the real source of the version.

One edge case: the "older" row still sets the version to 3. That only stays "older" while the catalog has more than three migrations, which is true today. The rest of each message stays exact, so the tests still pin down the wording. What they now pin down about the number is that it equals the catalog size.